Every folder position in the read-ahead chain carries its own copy of the top slots used to order pending reads, so a deep chain pays that cost at every level. Keep the ordering exactly as it is today, but stop each position from carrying it.

Today each Position holds a head array of kHeadSlots 16-bit slots. makeHead fills it from the position above whenever below builds a position, or for a root. PendingOrder compares x->head and y->head before falling back to depth and byChains. Only pending listings are ever compared, yet every level of a chain keeps the array, and a deep chain holds one position per level. So I'm moving head, kHeadSlots and kNoHeadSlot to Listing and having the comparator read a->head and b->head. The x == y check and the depth and chain fallbacks still use the places.

A listing has to fill its head itself. A child planned in its parent (makeChild) copies the parent's head and sets its own depth's slot through headBelow. A root, or a folder opened unplanned, has no parent head to copy, so headFromPlace walks the place's whole chain. Listings are pooled, so release must clear head. Otherwise stale slots could leak into a reused listing that is filled by headFromPlace without every slot being written. Slots at or above kNoHeadSlot still map to it. The test should check that headBelow matches headFromPlace across the kept slots for random paths, including deep paths and large slots, and that the order still follows the slot paths.